The steady solver has no test for a node that has no connection, no leakage and no top system, so nothing it computes for that node depends on its head. Such a node turns up when a node is appended to a network and never linked. It should keep the head it was given, and the rest of the model should still converge to its usual solution. The test helpers also need tidying. Node numbering should be named after the rectangle and ring-network builders. Ring networks should refuse sector counts that a node cannot hold as neighbours, and the Thiem and Theis checks should stay within that limit.

The solver tests build a 30-by-3 strip in SlowStrip. They fix head 10 on column 0 and head 0 on column 29, and they find nodes through GridNode. No test checks what happens when a node contributes nothing to the system, meaning its sum of conductances F is zero. The update for a node probably divides its residual by F. An isolated node could then give 0/0 and a NaN. That would end the solve as NonFinite, or it would bring the node's head into the largest-change bookkeeping. I still need to read the update in the solver to confirm how F = 0 is handled. Whatever the code does now, the intended behaviour is clear: skip the node, leave its head as it is, and solve everything else normally.

The test I want extends SlowStrip with one appended node at X = 500 and layer-1 head 7. It sets ERROR to 1e-9 and runs SolveSteady. It should pin three things. The status is Converged, so the lonely node must not block convergence. The node's head is exactly 7.0, so an exact comparison is used rather than a tolerance. A strip node in the middle row at column 15 matches the linear profile 10 − 10·150/290 to 1e-6, so the extra node must not disturb the others. The appended node is last, so I can reach it as Node(NodeCount()).

The helper tidy-up touches every test that indexes the strip or the rectangle grids. The removed BuildRectangle used GridNode for its numbering. The numbering helper for the rectangle becomes RectangleNode, to pair with the rectangle builder. The radial builder becomes BuildRingNetwork, and its numbering becomes RingNode. This is a mechanical rename across the solver, transient, steady, direct-solver and stress-period tests. Keeping GridNode as an alias would hide the mismatch instead of resolving it, so I rename every call.

The ring network has its own constraint. The centre node is joined to every sector of the first ring, so a network with more sectors than MaxNeighbours cannot be stored properly. BuildRingNetwork should therefore throw invalid_argument when sectors is below 3 or above MaxNeighbours. That requires including the limits header. The Thiem and Theis verifications currently use 32 sectors, so they drop to 20.

Fewer sectors means a coarser angular step, and the ring-to-ring error grows with it. The comment on RadialRelativeError must give the new measured and estimated values for m = 20. The Theis comment must quote the larger spatial error, 1.1 % instead of 0.6 %. RadialRelativeError computes its tolerance from the sector count, so the tolerances follow the change on their own. The comments are what would otherwise go stale.